When a book is fetched from the Library of Congress catalogue, an anthology arrives without its stories. Open Library entries already come with their table of contents as sections, each with its own authors. The catalogue record carries a contents note, but nothing of it reaches the book. That note should become sections too. Each section should take the story's title and the persons named after " / " as its authors, while the book keeps only its own credit, such as the editor. Separately, the source list should now name ISFDB and Wikidata ahead of Amazon US.

The anthology test today checks only the Open Library path. It serves the recorded edition for /books/OL2001M, runs GetDetails with that source, and renders every section as "title | start page | authors". It then compares that against a fixed list and checks the main section's credit count and title. The SRU source gets no such test, so a MODS record with a contents note can come back as a book with no sections and nothing would notice. The source-order test also still expects Amazon US at position 6. It needs to expect ISFDB at 6, Wikidata at 7 and Amazon US at 8, the order the list should now have.

The assertions for both sources are the same shape, so I'll make the test data-driven instead of writing a second near-copy. The columns are the source name, the match id, the expected story lines, the expected title and the expected number of credits on the book itself. The body fetches those and builds the TQueryMatch from the row's id and source. It renders sections the same way as before, into a list I'll rename to found so it doesn't clash with the fetched stories column. The Open Library row keeps its old expectations and old comments, moved into the data function. Each row serves both recordings: the Open Library edition, and a new sru-anthology.xml under the LCCN search path, which is kSruSearch followed by bath.lccn="70097691"*. Serving the unused one is harmless and keeps the body free of branches.

For the Library of Congress row, the MARC 505 note as MODS renders it should split into one section per entry. The persons after " / " become that section's credits, and a comma-joined pair like "Richard Matheson, Theodore Sturgeon" yields two persons, not one. An entry with no statement of responsibility, here "Afterword", still becomes a section, just without credits. A contents note carries no page numbers, so every start page stays 0. I deliberately included a title with an ampersand, italic markup and a literal "]]>". That pins down that the XML is decoded once and the text is kept literally, not read as markup or cut short.

The book-level check matters as much as the sections. The story authors must not leak into the main section's credits, so the expected count is 1, the editor. That is unlike the Open Library case, which names no one and stays at 0. The title should come out as "The Science fiction hall of fame". Probably that means the record's trailing punctuation or subtitle separator is trimmed the way the source already does for other records; I'll check the recording against the title handling. The log must stay empty, so parsing the note cannot produce warnings for entries like the one without an author.

I considered putting the contents note into the book's notes text instead, which the SRU code already fills from other fields. But then the stories would not be editable or searchable as sections. It would also behave differently from Open Library, and the shared test is meant to keep the two the same.

Besides the test, the SRU parser needs the contents-note handling, and the new recording has to exist with these seven entries. The source registration needs to put ISFDB and Wikidata ahead of Amazon US. That registration is probably in the source list setup; it still needs a look to confirm where the order is set.